The general and room record codecs each spell out the same two text-handling lambdas. The decoders read every counted text of a table out of the record, and the encoders write each one back. That is four nearly identical copies, so any fix to how texts are read from or written into a record has to be made in several places and can easily drift. I would like each direction stated once and shared by the general and room paths. The bytes that are decoded and encoded must stay exactly as they are now.

Today DecodeGeneral and DecodeRoom each pass generalTexts or roomTexts an inline lambda. It takes a string reference, an offset and a capacity, and assigns ReadCountedText(rec.data() + off, cap). EncodeGeneral and EncodeRoom pass a matching lambda over a const string that calls WriteCountedText(rec.data() + off, cap, s). The table functions are templates over the record and the visit, so the same offset and capacity table drives both directions. Only the visit differs, and that visit is the part copied twice per direction.

I plan to add two small helpers in the anonymous namespace that return these visits. The read helper takes a const RecordBytes and the write helper a mutable RecordBytes. Each captures the record by reference and returns a lambda. Capturing by reference is fine here because the lambda is built and used within one call, while rec is still alive; it is never stored. I keep the parameter types distinct, std::string& for reading and const std::string& for writing, because generalTexts and roomTexts are called with a non-const record when decoding and a const one when encoding. The visit must accept whichever reference the template forwards.

I considered folding the direction into one helper with a flag. I prefer two named factories: each call site then reads as "texts from rec" or "texts into rec", and no branching is added to a per-field loop. The integer and boolean fields stay handled exactly as before, and this matches the product-head helpers being pulled out elsewhere. A test should round-trip a general and a room record through decode and encode. It should check the bytes are unchanged, including texts at or beyond their capacity, so the offsets and capacities still match up.